The GIF stream tests and the shared test helpers have drifted from the project's formatting style. Several lines run past the column limit. Braced argument lists to the byte-concatenation helper are packed unevenly. Tiny helper functions sit on one line while similar ones span several. This makes a format check noisy and turns later edits to these tests into diffs padded with unrelated whitespace. The wanted outcome is that these test sources match the project formatter exactly, with no change to any test byte, case, or expectation.

Right now the stream test file is readable but hand-laid-out. Calls like Cat({U16(2), U16(2), {0x80, background, 0}, ...}) pack several elements onto a line and wrap wherever they happened to overflow. Some case rows go past the column limit: the transparency-bit row, the "descriptor without its packed byte" row, and the loop that builds the clipped expectation row by row. Comment() is a one-line function, as is Str() in the helper file. The LiteralFrame builder's return is three dense lines of a single Cat call. None of this is wrong behaviour. It is simply not what the formatter produces, so anyone who runs it on these files gets a large rewrite mixed in with their real work.

The cause is just that these files were laid out by hand and do not match the formatter's output. The fix I want is to run the project's formatter over them and keep its output as it is. I don't want to adjust the layout by hand or tune the configuration until the current shape survives. The formatter's style is the probable reference; I should still confirm which configuration it picks up. As far as the output goes, it puts one Cat element per line when a braced list does not fit. It expands short function bodies onto their own lines. It breaks long initialisations after the equals sign. I could wrap the byte-building blocks in format-off markers to keep the compact packing. But that spreads exceptions through the tests, and the one-per-line layout reads fine, since each element is a distinct field of a GIF block.

The main risk is changing a value while reflowing. The byte lists carry inline comments such as the colour labels, the packed and code-size markers, and the clear and end markers in the PackCodes lists. Those must stay next to the value they describe. The expected-row arrays in the row-repeat test use empty comment separators between rows, and the case strings are long. If a string moves onto its own line, that must not alter the struct field order: description, gif, rows. The same goes for the control-extension cases, where a trailing -1 may end up alone on a continuation line.

Alongside the stream tests, the scaling test and the helper source are probably due the same treatment. In the scaling test the formatter aligns the long expected-pixel table into columns and splits long Decode calls. In the helper source it expands Str, splits the SubBlocks min call, and lays the GifWriter Cat calls one element per line. Those should go in together so the whole test directory is clean at once. The LZW state is being reshaped into a single entry table at the same time. That is a real code change and separate from this, so I keep it out of the formatting work and do not let the formatter's rewrite obscure it.

Nothing in the tests' meaning changes. Every case keeps its blocks, frame counts, error routines and sites, delays, disposal values, and expected pixel rows. The loops over "GIF89a" and "GIF87a" and the clip of three columns are the same statements, just wrapped.

What pins this down is that the existing tests build and pass with the same outcomes as before. A formatter run in check mode over these files should then report nothing to change. No new test is needed, because the point is that behaviour is untouched. A check against format drift is what keeps the files from wandering again.